Staged text keeps one entry for every run of pieces, and each entry is heavier than it needs to be. It stores a whole copy of the piece, a piece count and a per-piece byte width. The object also keeps separate running totals of pieces and bytes that have to be kept in step with the entries. Large files produce many runs, so this costs memory and leaves more than one place where the counts live. I want smaller entries and a single source of truth for counts and sizes. Every lookup, and what it returns, must stay exactly the same.

Today each `Run` holds `firstPiece`, `firstByte` and `count`, a full `Piece`, an `editorBytes` width and `ownBytes`. `StagedText` also carries `pieces_` and `stagedBytes_`. `addOwnBytes` and `addPiece` each bump those totals by hand next to the push. The lookups work out a run's extent as `count` pieces and `count * editorBytes` bytes. `pieceOf` turns a byte offset into a piece by shifting by `editorBytes - 1`. That only works because an own-bytes run has width 1 and any other run has exactly one piece, so every offset below its width shifts to zero. It is correct but hard to read, and it depends on that coupling.

Most of this is redundant. Runs are contiguous, so a run's piece count is the next run's `firstPiece` minus its own. Its byte span is likewise the difference of `firstByte` values. For a non-own run that span is the `editorBytes` of its single piece. My plan is to keep one extra entry at the back of `runs_` that only marks where pieces and bytes end. With that entry, `count`, `editorBytes`, `pieces_` and `stagedBytes_` can all go. `pieceCount()` and `size()` then read the end mark. I will also flatten the stored piece into `begin`, `length`, `shown` and `lineEnd` next to `ownBytes`. An own-bytes run only needs `begin`, because its pieces are one byte each and their content comes from `bytes` or `file_`. `piece()` rebuilds the `Piece` from those fields. The alternative is to keep `count` and just drop the totals. That saves less and still leaves two things to keep in agreement.

Appending needs a single helper, `addRun`. It overwrites the current end mark with the new run's payload, keeping that entry's `firstPiece` and `firstByte`, and pushes a fresh end mark advanced by the piece and byte counts. When `addOwnBytes` merges, it now checks the run just before the end mark. The test is that its `begin` plus its piece count meets `begin`. If so, it only advances the end mark. `runs_` starts as a single `Run{}`, so the end mark exists from construction. `reserveRuns` asks for one more slot to cover that end mark. `pieceOf` becomes explicit: an own-bytes run adds the byte offset, and any other run gives its `firstPiece`.

`findRun` must treat the end mark as not being a run. Both the look-ahead loop and the `upper_bound` are capped at `runs_.size() - 1`. Its `holds` predicates now take the run and its successor, so a run's extent comes from the neighbour. Because `hint_` only ever lands on a real run, `run[1]` in the inline fast paths always exists once any piece is staged. Lookups on an empty text were never meaningful and still should not happen.

Some edge cases need care. A piece the editor is not given has zero bytes, so its `firstByte` equals the next run's. Its `holds` for bytes is false, and `upper_bound` picks the last run starting at or before the byte. That is the later, non-empty run, which keeps the existing rule that `runOfByte` never returns such a run. A tab shown as up to 16 blanks becomes a single piece whose byte span is its width, and `pieceOf` must map every one of those bytes back to that piece. `length` and `shown` are now stored as one byte each. The piece's length and shown byte probably already fit in a byte, but I will check `Piece`'s field types and its callers before I rely on that.

Tests should check that `pieceCount()`, `size()` and `holdsBytes()` are unchanged for a mix of own bytes, multi-byte tabs and zero-byte pieces. They should also check that consecutive `addOwnBytes` calls with adjacent `begin` merge into one run and non-adjacent ones do not. `piece(k)` and `pieceOf(at)` should match across every piece and byte, both read in order and at random so the hint is bypassed. An empty text should report size zero.